Reading a large source table at start-up costs far more memory than the file is worth, because every STR record is kept as a full stream entry with its own strings and a pointer to its network. With tens of thousands of streams this peak matters. The table should be held compactly. Callers should still read it like a vector in file order, duplicates kept, and look streams up by label as before.

Today ReadStreams fills a std::vector<_CityTableEntry> in place. It reuses entries from an earlier read, grows the vector one element at a time, links each entry to its network through a pointer taken from an identifier map, then resizes to the count. Each stream carries every text as its own wstring. That in-place reuse helps repeated reads, but it does nothing for the first read, which is where the peak resident memory comes from. Reusing elements more cleverly would not help. The fix is to change what is stored. So ReadStreams will take a CityTable and empty it itself, and give it the networks. It fills one scratch _CityTableEntry per record and appends it with the network's index, or -1 when no network has that identifier, then calls ShrinkToFit at the end. The map now stores indices rather than pointers, and try_emplace keeps the first network for each identifier.

Callers have to change too. SourceTable::FindByLabel returns an index, with the table's size meaning "not found". GetMountpoint, GetNetwork and the dialog's stream list read single fields through accessors. The header should say the table is emptied first. Tests should check file order, that duplicates are kept, that streams with an unknown network stay unlinked, that a second read does not keep the first read's streams, and that label lookup misses correctly. A benchmark of peak RSS in a fresh process should measure the gain.